The view controller wires its buttons to actions with the same small click-connecting helper copied into several connect functions: text input and translating, languages and text actions, listening and speaking, and, in a slightly different form, sharing and rating. Any fix or change to how a click reaches its action has to be made in four places. I want one shared way of doing this, with the same behaviour for every button.

Today connectTextInputAndTranslating, connectLanguagesAndTextActions and connectListeningAndSpeaking each define a local onClick lambda. If the button is non-null, the lambda connects its clicked signal to a closure. That closure holds a QPointer to the button and calls the member action with the button as sender. connectSharingAndRating does the same thing in its own way: it looks the button up by name, stores it in a QPointer, and captures that. The copies already differ a little, and that is how drift begins.

I'll add a private member, connectClick(QAbstractButton*, action), declared in the header next to the other connect functions. It keeps the null check and the QPointer capture exactly as they are, so a missing outlet is still skipped quietly. If the button is destroyed, Qt drops its connection, so the action is never called with a dangling sender. A private member is better than a free helper because the connect and member-pointer call need this, and the others already live on the class. The three lambdas go away and their callers call connectClick directly. In the sharing function I keep the name-based wrapper and have it forward to connectClick. A test should check that clicking each wired button calls its action with that button as sender, and that a missing outlet connects nothing and does not crash.